The simulated peripherals cannot model a DAC output that is dead while the board still reports it as enabled. Without that, the self-test's analog checks can only be seen passing. We want a per-channel way to make a DAC output read 0 V, cleared by a reset, so failing analog checks can be exercised.

Today `dac_volts` returns 0.0 only when the channel's enable bit (`kDacChannel0` or `kDacChannel1`) or `kDacReference` is clear in `control_`. Otherwise it scales `code_[ch]` by `kDacFullScale / kDacCodeMax`. So the only ways to silence an output are to change the control register or to write a zero code. That change is visible when the registers are read back, and software setting up the DAC would probably just turn the bit back on. A dead output needs to look healthy in every register and show up only in the analog result.

I'll keep a per-channel off flag next to `code_`. `dac_volts` will return 0.0 when that flag is set, even if both control bits are on. `reset()` clears the flags, in the same way it clears `stuck_` and `irq_`. Whatever sets a flag, probably a fault-injection hook, still needs a look. The index is `ch` cast to `size_t`, so the array must cover both channels.

A test should cover three things:
- With both control bits set and a non-zero code written, turning one channel off gives 0.0 on that channel.
- The other channel still gives its scaled voltage.
- After `reset()`, both flags are clear.